The latitude and longitude parsers accept some absurdly large degree values: when the degrees are converted to arc-seconds, the result wraps around 64 bits and lands on a small, in-range value. That input should be rejected as invalid, never accepted as a plausible coordinate.

The test comment says a degree count of 5124095576030432 becomes 3584 arc-seconds once it wraps around 64 bits. So the parser probably multiplies the parsed degrees by 3600 in an unsigned 64-bit integer and only range-checks the product, against 90° for latitude and 180° for longitude. The wrapped value passes that check, and the string parses as a coordinate just under one degree. The parsing code isn't in this file, so I still need to look at how it accumulates digits. The cleanest fix is to reject the degree field against its own bound, or at least check for overflow, before scaling it to seconds. Checking only the final product is what lets the wrapped value through.

The test should pin down that this exact overflowing string, with N for latitude and E for longitude, returns no value. The existing bad inputs, such as 91°, 181° and 60 minutes, must keep failing. The valid round-trip loop must still pass.